The processor exposes a lot of machinery to anyone holding it: the program-change counter, the pending latch toggles, the control snapshot, the engine, the MIDI input state, and the methods that set or clear the user preset identity and build the current state tree. The concurrency tests, factory program tests, state tests and processor tests all reach into these members directly. We want that machinery kept out of the processor's public surface, while the tests can still inspect and drive it. Host-facing behaviour and what the tests check must not change.

Today the concurrency test file reads and writes processor internals as if they were ordinary public members. The helper that checks a consistent state reads `p.programChangeCounter`. The message-thread and host-thread tests call `setUserPresetIdentity` and `getCurrentStateTree` on the processor. `soundingLatches` copies from `p.controlSnapshot.latchStates`. The latch-writer test stops `applyPendingLatchToggles` half way by hand: it bumps `programChangeCounter` with `fetch_add` and drains `pendingLatchToggles` with `exchange (0)`. All of this only compiles while those members sit in the processor's public interface, which ties the plugin's API to what the tests need.

The aim is to move that machinery behind the processor's wall and give the tests one deliberate way back in. My plan is a small test-support header that provides an accessor taking a processor and returning a view of its internals. The processor can probably grant that accessor friendship so the members themselves become private. Every test site then reads `internals (p).programChangeCounter`, `internals (*p).setUserPresetIdentity (...)` and so on. The tests keep their meaning, and the back door is visible in one place. The factory-program tests, the state tests and the processor tests that touch `engine` and `midiInputState` need the same rewrite. So does any other test file that still reaches in, which I still need to search for.

There were other routes. I could add public getters for each piece, but that just makes the exposure permanent under new names. I could drop the tests that poke internals, but the half-way latch test depends on being able to interleave with the seqlock-style counter, and nothing in the public API can reproduce that. A single friend accessor keeps the surface small and names the dependency honestly.

One detail matters here. `soundingLatches` currently takes a `const NimbraProcessor&`. The accessor will most likely hand out a mutable view, since other callers write through it (`fetch_add`, `exchange`, assigning `midiInputState.mapping`). So I will change that helper to take a non-const reference. Inside it I bind the snapshot to a `const auto&` so the read-only intent stays clear. Supplying a const overload of the accessor is the alternative, but one overload is enough for now. Calls that go through the public API stay as they are: `setCurrentProgram`, `applyPendingLatchToggles`, `getUserPresetInfo`, `setUiPreferences`, `parameters.copyState()`, `getCurrentProgram`.

The ordering in the latch-writer test needs care. The accessor must return a reference to the live members, not copies. If it returned copies, the odd counter would never be seen by the host thread's save, and the test asserting that the save waits would silently pass or hang for the wrong reason. The same holds for `midiInputState.mapping` in the CV routing test, where the hook must be installed on the real state and then restored to `&processor.midiMapping`.

The tests themselves should pin down what they already pin down. The program-change counter is even whenever the state is observed. A program change advances it by exactly two. Out-of-range program indices leave it untouched. A pending latch is dropped by a program change. A save started while the counter is odd waits until the writer finishes and then records the latch as on. If those still pass after the rewrite, the behaviour is unchanged. Once the members are private, the compiler will flag any stray direct access that I miss.